The utility library's public header has no video declarations. Programs that link against it cannot show a camera preview in their own window, list video and audio devices or formats, switch formats, take snapshots or stills, open property pages, or read the frame rate, even though the library is meant to offer all of this. Callers, including the test suite, need these exports declared in the header with the existing QEL naming and calling convention. The header should also state the return-code rules: when no video object exists, when an index or output is bad, how big text buffers are, and what a snapshot's result means.

Today the header includes only stdint.h and wchar.h. It declares exports through the QEL_API and QEL_CALL macros, ending with the camera-control roll functions. Nothing video-related is declared. So a caller has no way to create the preview, query devices or take a snapshot through the header. The video and snapshot implementation files define these functions with QEL_API and QEL_CALL. The tests also call QEL_QueryVideoDeviceName directly. All of them need matching declarations here.

Two of these exports take a window handle, so the header needs HWND. I could forward-declare it to keep windows.h out of callers' builds. That risks clashing with how windows.h defines the handle types when a caller includes both. The implementation files include windows.h anyway, and every consumer of this library is a Windows program. So I will include windows.h in the header and keep HWND in the signatures as it is. All other parameters stay int32_t, int32_t* and char*, in line with the existing exports, so the ABI stays plain.

The comment block above the declarations matters as much as the signatures, because it is the only place callers learn the conventions. Every export except the two creating ones returns 1 while no video object exists. In the implementation that is the early return when g_pVD is null, or when TracedDevice finds nothing. Indexes outside a list and null output pointers give -4. Text buffers are 260 bytes, and a text that would not fit is refused with -4 rather than truncated, which matches CopyAnsiBounded being checked for success. The snapshot exports return 0 when a file was written, and then open it unless pop-ups are disabled. Otherwise they return a negative code and open nothing. I am probably relying on kImageSaved being 0 here, and I need to confirm that before writing it down.

There are edge cases worth stating or at least keeping consistent. QEL_CreateVideoRenderByIndex checks all four count pointers first and returns -4 before any object is built. When graph building returns 1, it leaves the counts untouched. The auto-mode snapshots run OV3640 sequences around the capture and pump messages. During that pumping the video object may be replaced, and they return 1 in that case. That fits the "no video object" rule closely enough that the comment does not need a separate clause.

Beyond this header, the implementation files must keep matching these signatures exactly. Any mismatch between the declaration and definition of an extern "C" dllexport function would fail to compile, which is useful. The module definition or export list, if the project keeps one, probably needs a look so that the new names are exported undecorated.

Tests should pin down the documented contract rather than the device behaviour. With no video object, the query, format-change and snapshot calls return 1. With a simulated camera plugged, QEL_CreateVideoRenderByIndex fills in counts. Out-of-range indexes and null buffers or outputs give -4. Names that fit in a 260-byte buffer come back intact, which the VideoIndexOf helper already depends on. A failed snapshot should return a negative code without opening any file.